When a PDF report is exported over an existing file and the final save step runs into a failed flush or sync, that failure can go unreported. The short file may then replace the old one. Exporting should either leave the previous file whole, or report the failure naming the file and the cause.

Today exporterPdf writes through a QFileSave-style object, cancels on an earlier failure, and otherwise trusts commit(). If commit() fails, it reports fichier.errorString(). The INI writer in the settings code already works around a weakness in this: commit() alone can take a failed flush or sync for success and put the short file in place. That writer flushes and calls fsync by hand first. Copying that trick into every writer would scatter the same POSIX calls across the report, document, copy and INI code. So I am moving the finishing step into one shared helper in the common code. That helper is terminerEcriture, which returns a description of the failure, and every writer calls it. The INI writer drops its own fsync and its unistd.h include.

Here the error message keeps its form, with the native-separator path followed by the description, but the text now comes from the helper rather than errorString(). I still need to check that the helper cancels the write on failure, so the old file stays in place. A fault-injection test pins this down for the documents writer, and a PDF equivalent would be worth adding: disk full, write error and read error at each call. After each fault that makes the write fail, the folder must be unchanged, the message must name the file, and a retry without the fault must succeed.